The number reader's result needs to carry more than the parsed value, so that a caller can tell more about each read than the number alone. The exhaustive reader sweep has to keep checking the numeric values, overflow and invalid flags, and end-of-input behaviour unchanged once the reader's result takes that richer form.

Right now the sweep passes the result of console::ReadNumber(source) straight to exhaustive::AsLongDouble, both in the per-reading loop and in the two extra reads at the end, where it expects bit-identical 0.0L and no pending I/O error. The reader is changing to return a small result object whose number sits in a value field. Once that happens, these call sites will no longer compile, or will convert the wrong thing. The minimal fix is to read .value at both places. I am not comparing the new fields here, because this sweep is about numeric bits and fault flags. Whatever else the result holds is probably better pinned down in its own test.

Other callers of ReadNumber elsewhere in the project probably need the same .value adjustment, and I still need to check them. The sweep's existing checks should stay the same. Those are the overflow and invalid_or_division flags from exhaustive::Faults(), SameBits against 0.0L at the end, TakeIoError staying 0, and ReadCharacter returning kEnd. That way they confirm the reader's numeric behaviour did not shift while its return type grew.